The posting module's batch entry window includes the partners module's open-item picker dialogs (GetDOPDlg and GetKOPDlg) directly. That ties two modules of the same rank together, and the layering check does not flag it. We want posting to stop depending on partners' windows. The batch entry window should still let the user pick an open item for a customer or a supplier. From now on the layering check should reject any include from posting of partners/ui.

Today BatchEntryWindow::chooseOpenItem builds a TGetDOP or TGetKOP itself. It presets actDebitor_Nr when the entry is not advanced, binds the partner number into the table filter, runs the dialog modally and returns actVP_No. To do this the posting UI includes partners/ui headers. The layering check allows that because posting and partners share a rank. The test fixture will also keep a legitimate partners/ui to posting/ui include, so the rule I add must be one-directional: posting must not include partners/ui, while partners may still reach posting's windows.

I won't move the dialogs or add an abstract interface. Instead the window will expose a PickOpenItem callback and fall back to BatchEntry::NoOpenItemChosen when nothing is connected. The construction code that already knows both modules will wire it up. It creates both BookingStapelEasy and BookingStapel, so both need ConnectOpenItemPickers. The "preset partner" decision stays with the window and is passed as a flag, since it depends on entry_.isAdvanced(). The bound-value filter moves into the lambda unchanged. The lambda captures app by reference, which is fine because app outlives these whole-run windows.

The layering check itself needs the new rule. I'll pin it in the test with a planted .cpp in posting/ui and a header under posting whose include sits on line 2 after #pragma once. The check must report "posting must not include partners/ui" with the correct line number in both cases. It must also keep the clean tree, including partners/ui/Picker.cpp including posting/ui/Window.h, at exit code 0.